Each gump class says what it is by overriding a long set of separate yes/no virtual questions, one per kind plus transparency and closability. That is easy to get inconsistent and hard to read. Each class should describe its kind and flags in one place, and callers should keep asking the same questions.

Today CGump declares a virtual int for every question in the KZ_GUMP_KIND_QUESTIONS macro, plus IsTransparent and IsClosable. All of them answer 0 except those two, which answer 1. In this file the waiting gump overrides three of them: game-area-relative, waiting, and not closable. The non-hit-testing art gump overrides only IsClosable to 0, and the sign gump answers IsSignGump 1. Nothing prevents a class from answering yes to two kinds, which makes no sense. The questions mix two ideas: what the gump is, which is a single kind, and independent properties.

So I'll give each class one const Traits() answer made of a kind and a set of flags. The defaults are inverted so that an empty set means the CGump behaviour: NotClosable and Opaque are flags, so "closable" and "transparent" stay the default. Traits stays virtual and is computed rather than stored, because some answers depend on state or on which base is being built. The old question names become non-virtual wrappers in CGump, so callers don't change. Because the old virtuals disappear, every override in the project has to be converted. `override` will turn any leftover into a compile error. The test double should carry a kind instead of a waiting int. Tests should check that the waiting gump reports waiting, game-area-relative and not closable. They should also check that the sign gump reports only its kind, and stays closable and transparent.